Several tests force a save to fail by lowering the process's file-size limit to 4 bytes. Each one repeats the same getrlimit/setrlimit/SIGXFSZ boilerplate, and each restores the old limit by hand after the call. If that call or an assertion in between bails out, the limit stays lowered and breaks later tests. The limit should be set up once, and it should always be restored.

Today the tag test, the propositions test and the ini file test each save the current RLIMIT_FSIZE and ignore SIGXFSZ. Each then sets rlim_cur to 4, runs the save, and calls setrlimit with the old value. The restore is a plain statement after the work. If anything between the lowered limit and that statement exits early, for example an exception out of SaveWithPrompt or a fatal assertion, the whole test binary keeps a 4-byte cap. The copies may also drift apart.

I'll move this into a shared RAII guard that lowers the limit in its constructor and restores it in its destructor. Each test will wrap the failing call in a block scope with a const guard. In the tag test the answer is declared before the block, so the MsgAnswer can be checked after the limit is lifted. The later expectations, such as IsModified and the file contents read back, then run under the normal limit. Failures in the guard's own getrlimit/setrlimit probably can't use ASSERT_EQ in a constructor, so the header needs a look at how it reports them. The behaviour to keep: the save still fails, the old state is kept, and the limit is back afterwards.